Opening a message with a long list of attachments takes minutes. The window sits in the attachment listing for a long time before it is usable. Separately, when a hostile or very large message is read only in part (a header past the field or size limits, or a TNEF attachment that is not fully unpacked), the user is never told. The status just says the message was shown. Wanted: a message with many attachments opens quickly, and status panel 2 says, after the usual text, what was left out of this message. Notes from an earlier message must not carry over.

In readParts, every attachment part goes through the same steps. If listIcons is set, it calls details->GetFileIconsAndDescriptions() and m_display.notifyIconsChanged(1), then calls platform::Delay(attachmentDelayMs), and only then adds its entry. So the icon lookup and the pause run once per attachment, and each lookup probably walks the whole growing list. That makes the cost grow much faster than the number of parts, which explains the minutes on a long list. The details object is shared and filled as entries are added, so one lookup after the last entry gives the same icons.

I want that final step to run whatever way readParts leaves. It returns a bool and may leave the loop early, so I will use a qScopeGuard set up before the loop rather than code after it. The guard does nothing when counter is still 0, so a message without attachments pays for no lookup and no pause. It also calls Delay only when attachmentDelayMs is above 0, where the current code calls it every time.

For the status, MimeMessage now collects reading notes about a header read only up to its limits, and the TNEF reader keeps its own notes. At the end of ReadEmlFile I join msg->readingNotes() with m_tnef.takeNotes(). The base text stays as it is now: texts::kMessageShown, or m_decryptFailure when decryption failed. When there are notes, they follow that text, separated by "／" and wrapped in full-width parentheses. When there are none, the status is exactly what it is today. The TNEF notes are taken and thrown away right after ClearMsgDisp(), so anything left from the previous message or a manual unpack cannot show up under this one. The DecryptTnefA1 action handles its own notes separately, so the two places do not overlap.

One side matter: headerLines() now builds its list from the stored header text and returns it by value. In readSinglePart, binding a const reference to that temporary would still work, because the reference extends its lifetime. A plain value states what actually happens, so I declare header as a value. The other uses of headerLines() and headerBlock() still need a look for code that expects stored data.

A test should pin down four things. A message with many attachments calls the icon lookup once and lists every entry. A message with no attachments never calls it. The status without notes is unchanged, and with notes it has the suffix in the exact format. A truncated-TNEF note from one message is gone when the next message is opened.